The main-window tests can stall indefinitely: some form actions pop up a modal message box, and nobody is there to dismiss it. In particular, ticking the "fixed" box in the device-kind test seems to start a device write the test never intended. The tests need to run unattended, with message boxes reported instead of blocking.

Right now `init` only resets `RegImage` and builds a fresh `TMForm`, so any code path that shows a message box during a test waits for an operator. In `devKindChangeKeepsOtherControls`, calling `setChecked(true)` on `BoxFix` probably fires the toggle handler, which tries to write to the device. With no real link that likely fails and raises a modal box. The test only wants the control to look fixed, as if an earlier reply had set it. So I'll hold `BoxFix` quiet with a scoped `QSignalBlocker` for just that one call. Later signals on `Box20` and `CBAddr` must still fire.

For the general problem I'd rather send every box through one hook that tests can replace than try to auto-close real dialogs with timers, which is timing-dependent and fragile. That needs a small `MsgBox` header with an overridable hook and a request type carrying at least the text. Production code should call through it instead of opening boxes directly, and those call sites still need a look. In tests the hook logs the text with `qWarning`. `cleanup` destroys the form first and then clears the hook, so nothing leaks into the next test. A run should finish without blocking, and any box that would have appeared should show up as a warning.